The guild tab of the community window is inert. WND_GUILD, WND_GUILD_NONE, WND_GIVE_POSITION and WND_GIVE_NAME have no event handlers in the dispatch table. Opening the guild tab does not refresh a member list. Clicking a member row does nothing. The fame dialog also has no way to show the contribution value. Players should be able to open the guild window, see and select members, and give nicknames and positions. The guild-with-no-guild form should accept input. The fame dialog should display the contribution.

This header currently holds every enum for the party, relation and guild windows. That covers GuildControl, GuildNoneControl, GivePositionControl, GiveNameControl and GuildRanksControl, along with the fame, war-setup and mark dialogs. The matching setup tables and SetupGuild*/SetupGive* functions sit in the community setup source. GuildControl only names labels and buttons up to 61. The member list code needs the page text and the first name, second-column, position and online cells of each row. Today that code hardcodes kGuildPageText as 56.

The guild window is growing real behaviour: row hover, selection, the nickname prompt and the member card. Because of that, I'm moving its enums and setup into dedicated guild window headers instead of piling more onto this shared one. The community code will include GuildWindow.h and GuildMemberWindows.h and derive kGuildPageText and its row constants via ControlId(GuildControl::...). The magic numbers go away. This header keeps the party and relation controls and the fame, war and mark dialogs. Its top comment must say so, and I drop the guild enums and their setup rows here so nothing is defined twice. GuildFameControl gains Contribution = 13 next to ContributionLabel = 12 so the fame dialog can write the value.

The other work is wiring. The dispatch table turns WND_GUILD_NONE, WND_GUILD, WND_GIVE_POSITION and WND_GIVE_NAME from Pending into real rows. OpenTab refreshes the guild list for the guild tab. SelectRow fills the nickname prompt if WND_GIVE_NAME is open. On a second click it either shows the member card or requests member info when wLevel is 0. Tests should check that hovering any of the four row cells selects row r+1. They should also check that AddGuildMember rejects duplicate ids.